Several screen test fixtures each carry their own copies of the same widget-driving code. Each has its own loop that unloads every loaded form in TearDown, its own child-control lookup, its own click on the box of a radio button or check box, and its own way of selecting a field's text and retyping it. These copies have begun to drift apart. The tests should share one common set of helpers, so that every screen is driven the same way and a fix to one helper reaches all tests.

This fixture drives its form by hand. TearDown walks `screens::Form::loadedForms()` and calls `unload()` on each form. `control<W>` calls `findChild` on the form and records a non-null expectation. `kies` clicks a radio button at a point 8 pixels in from the left edge, at mid-height, so the click lands on the indicator. `typ` focuses the field, processes events, selects all of its text and sends one key event per character. The other fixtures repeat the same steps with small differences. One version has no focus assertion. One lookup takes a `QString` name, and another takes a `const QObject *` parent plus a null check. I want a single shared widget driver with `unloadForms`, `control`, `clickBox` and `retype`, and I will route this fixture through it. Wrapping one fixture's versions as the common ones would be the wrong choice, because each fixture has quirks that the others should not inherit.

The helper does the retyping, but I keep `typ` here with its `ASSERT_TRUE(e->hasFocus())`. The assertion must stay in this test, not in the helper. In another test, retyping an empty value must also clear the field. That test currently does it with a separate Backspace after typing nothing, which suggests plain select-all and retype does not empty it. So `retype` probably needs to handle empty text itself. The `control` helper has to accept a `const char*` name from here as well as `QString` names from elsewhere. The existing assertions in the tests that use these helpers, on the rate, the report text and the field focus, should keep passing unchanged.